The wide loops for eight floats and four doubles run on every processor, including those without AVX2. The 32-frame gather in the bus send and the four-channel equaliser batch are examples. On the baseline build, the compiler splits these wide vectors over SSE registers through memory, so the loops run slower than plain narrower code. The wide paths should run only where AVX2 is actually in use, and the results must stay bit for bit the same.

Right now `KX_ISA_VARIANTS` puts target_clones("avx2", "default") on hot loops. The callers, though, always choose the wide shapes: `gather_stereo` always enters its 32-frame loop of v8f chains, and `Batch` always groups `kWidth` = 4 double channels. That is fine in the AVX2 clone. In the default clone and under clang, those vectors spill through memory. The loops need a runtime answer to one question: is AVX2 running here? I'll add `avx2_running()` in the lanes header. It returns true under `__AVX2__`. Where the clones are built, it uses `__builtin_cpu_supports("avx2")`, and elsewhere it returns false. To keep that middle branch honest, the clones block defines `KX_ISA_VARIANTS_BUILT`, which keeps the builtin away from non-x86 and clang builds.

Calling the probe inside the cloned function would be redundant per call. So callers decide once and pass the answer in. `Graph::send` passes a `wide` bool, and the loop falls through to its sixteen-frame and single-frame tails. `Batch` fixes `width_` at construction, choosing 4 or 2. The constructor moves out of line, and `kWidth` stays as the array bound. Because the operations and their order don't change, a test should check that output is identical with wide on and off, and with groups of 2 and 4 channels.